The history browser keeps its own outcome enum, together with its own mapping to the stored text ("O.K", "N.G", "incomplete"). The rest of the program already has a shared outcome value, so the two can drift apart. A filter for "any outcome" is also encoded as an extra enum member. I want history filtering to use the shared outcome everywhere, with "any" meaning that no outcome is set. The listed record type should get a name that cannot be confused with other record types.

Right now the query code's `BuildWhere` adds an `outcome = ?` term whenever `filter.outcome` is not `Outcome::Any`. It turns the enum into text through a local `OutcomeText` switch that returns "O.K", "N.G" or "incomplete". That switch duplicates knowledge the shared outcome value in values/outcome.h should own, and `Any` is not a real outcome at all. I'll make `Filter::outcome` a `std::optional<Outcome>` where empty means any. `BuildWhere` then tests the optional and binds `Outcome_text(*filter.outcome)`, and the local switch goes away. I still need to check that `Outcome_text` produces exactly the strings the recorder writes. If it doesn't, NG and incomplete filters would silently match nothing. I'm also renaming `Record` to `ListedRecord` and carrying that through the `FetchPage` signature and its loop.

Callers change too. The panel currently casts the ring index straight to the enum, which relied on the old member order. Instead it should map indices 1 to 3 onto an explicit table of OK, NG and INCOMPLETE, and reset the optional otherwise. The panel's label check for "incomplete" should go through `Outcome_of` as well. The test fixture's `Days` helper takes an optional that defaults to nullopt. The existing table test should keep passing with `Outcome::NG` and `Outcome::INCOMPLETE`: NG over the four days gives ids 5 and 2, and incomplete at FAN gives id 4. Those cases pin down the text binding.